Several parts of the library open files by name in shared places such as /tmp and /var/log, often as root. Today those opens follow whatever sits at the name: a symbolic link is followed to its target, which may then be created, truncated or appended to, and a FIFO left at the name makes the open wait indefinitely. We want writes, truncations and lock files to reach only a regular file at that exact name, never through a link and never stalled on a FIFO. A refused open should fail with a clear errno. Ordinary reads and creates of genuine regular files must keep working.

Right now the platform layer's Fopen maps the path and hands it straight to std::fopen, and platform::Open does the same with ::open. Callers build on these with "w", "a+", O_CREAT or O_TRUNC: the log writer and its shrink temporary, the lock-file preparation, the update progress file, the settings temporary, the crontab and ps helpers that prepare a file for a shell redirection, and the config append and truncate. Each open resolves a final symlink, the "w" and O_TRUNC ones truncate whatever they reach, and the write-only ones without O_NONBLOCK block inside open() when the name is a FIFO with no reader. A pre-check with stat or lstat followed by a separate open still leaves a window between the two calls.

I want one set of primitives that makes the check on the descriptor itself. For an existing entry I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with O_CREAT, O_EXCL and O_TRUNC taken out, then fstat the descriptor and keep it only if it is a regular file. A directory gets EISDIR and anything else gets ENXIO. If fstat fails, I save its errno across the close. Truncation moves to an ftruncate after that check, so nothing that is not a regular file is ever cut to zero. O_NONBLOCK is cleared again unless the caller asked for it. When the open fails with ENOENT and the caller allows creation, I create with O_CREAT, O_EXCL and O_NOFOLLOW, so the new entry is always ours. Another process can make an entry appear or disappear between these steps, so I loop a bounded three rounds and then fail with EEXIST. A caller that already passes O_CREAT with O_EXCL goes straight to the exclusive create. The MayModify gate still applies to opens for change.

On top of this I need a stdio variant. It parses mode into flags: 'r', 'w' or 'a', with '+' for read-write. A null mode or any other leading letter gives EINVAL. It opens with 0666 under the umask and passes the same mode to fdopen. Every descriptor is close-on-exec, so the lock code can drop its "re" and use "r". I also need a helper for the shell-redirection callers. It unlinks the name, tolerating ENOENT, creates a fresh regular file exclusively, and returns the result of closing it. The settings and shrink temporaries get the same unlink followed by an O_EXCL create instead of O_TRUNC. OpenExisting keeps following links for reads, but only to a regular file, and never waits on a FIFO.

Tests should cover several cases. A symlink at the name must be refused for every write mode, with its target unchanged in content and size. A FIFO must fail with ENXIO and return immediately. A directory must give EISDIR. An existing regular file opened for "w" must be truncated, and one opened for "a" must be appended to. A missing file must be created with the requested mode. O_CREAT with O_EXCL on an existing name must give EEXIST. The returned descriptor must be blocking and have FD_CLOEXEC set. The fresh-file helper must replace a link at the name with a new regular file and leave the old target untouched.